The hopper emulator can only answer the PC at full speed, so there is no way to test how the host copes with a hopper that trickles its reply out slowly. A fleet run should be able to mark a hopper as slow, so timing-sensitive host code can be exercised.

Today HopperLine::deliver takes the hopper's reply and, if a fault is armed and the reply is not empty, applies that fault and disarms it. The reply then goes out as the chunks the fault produced. Nothing spaces the bytes out. I want a per-line pace in milliseconds: when it is zero, behaviour is exactly as now. When it is positive, each byte becomes its own chunk, delayed by the pace.

I keep the fault logic intact by moving it into a private helper and running pacing afterwards. That way a split or pause fault still shapes the reply, and pacing only spreads it byte by byte. The first byte of each chunk keeps that chunk's own delay plus the pace, so a fault's pause is not lost. An empty reply paces to empty.

The header needs the setter, the member and the helper declared. The fleet code probably calls the setter for a slow fault. A test should check three things: zero pace returns the reply unchanged, a paced reply has one byte per chunk with the right delays, and a fault's pause survives pacing.